Constraint-hint detection saturates each distinct constraint term one after another on the calling thread. Saturation is by far the costliest part of detection, so a model with many distinct constraint shapes leaves the other CPUs idle while it waits. On top of that, every later detection that reads a stored run searches the same fixed patterns at its root again. Detection should saturate independent constraints at the same time and give exactly the same results whatever the thread count. The count should be adjustable process-wide, including from the Python test probe. Interrupts must still stop the work promptly.

Right now ConstraintGraphs saturates lazily in graph(k). Each call to saturate_term checks for an interrupt, builds a Runner and runs hint_rules on the calling thread. Its hook polls check_interrupt on every iteration. Finished runs go into a shared store keyed by record, and later constraints with the same shape reuse them. Detectors then search their patterns at the root of the stored graph every time, even though that graph never changes once it is stored.

I'll add prepare(ks). It saturates the terms that no run holds yet on worker threads, alongside the calling thread. The thread count defaults to the CPUs the process may use, capped at kMaxSaturationThreads, and set_saturation_threads(0) restores that default. Only the calling thread may call check_interrupt, so saturate_term takes a RunControl. When an interrupt fires, the caller raises a shared atomic cancel flag, and the workers' hooks watch that flag and stop. Results must enter the store in the order of ks, not in the order they finish, because the store evicts old runs within a budget and keeps the most recent. If arrival order decided that, which runs stay would depend on thread timing.

A run that fails on a worker, from too deep a term or running out of memory, is simply not stored. graph(k) later repeats it and reports the error where it did before, so prepare fails only on an interrupt. I'm not reworking graph(k) itself to be concurrent. That would disturb the lazy path that constraints no detector can match rely on.

Separately, each SaturatedTerm gets a shared RootSearches: a map from key to optional matches, guarded by a mutex. root_matches computes a search once per key and returns the cached result after that. It is shared_ptr so the const stored run can still fill it.

Tests should pin down that detection output and graph dumps match across thread counts. A test should also confirm that an interrupt cancels the workers. Another should check that the store's order after prepare follows ks.